In the filter form, hidden PIN codes are masked one way in the on-screen list and maybe another way in the condition built when OK is pressed. The display and the filter should mask PIN codes the same way, so what the user sees matches what the filter applies.

Today the list delegate in this form, when mask_ is set, replaces the code with asterisks, as many as its length but at most 12. TFilterform::OKBtnClick builds the condition only from choice(), with no knowledge of whether PINs are masked. The masking rule therefore sits inside one paint routine and nowhere else. It can drift from how the report lists present masked codes, and the condition builder cannot honour the mask at all.

I'll use one shared rule, lists::maskedPinCode from the report units list, for the delegate. I'll also pass pinMask_ into filters::buildCondition. I'd rather not copy the asterisk logic into the filter code, and I'd rather not pass masked strings around, because that would lose the real codes. The QString↔std::string round trip is acceptable for short codes. The buildCondition signature and its callers need to change. A test should confirm that a masked selection yields the same condition text as the report shows, and that an empty code still masks cleanly.